Closing the menu can hang forever when the sync thread is stuck inside libpq, for example when a FIFO is named as the copy file. Going offline also gives no hint when the server turned down the menu's name or password. Closing should never hang. Operators should see plainly when credentials were refused.

Today CafeMode holds its QThread by value. Its destructor invokes CafeClient::stop with a BlockingQueuedConnection, then calls quit() and an unbounded wait(). If the client thread is stuck in libpq, the blocking invoke never returns and the window never closes. I'll queue stop instead and wait at most StopWaitMs. If the thread doesn't finish in that time, the thread object can't be destroyed, because destroying a running QThread aborts. So it has to be heap-allocated and left to delete itself on finished. I'll record the abandonment in a static flag that ForMain::run checks once the window is gone, so it can end with _Exit and skip libpq/TLS exit handlers that the stuck thread may be inside. The thread can finish between the timed-out wait and the connect, so I check isFinished and delete it then.

For refusals, the offline signal probably has to carry a refused flag from CafeClient. CafeMode stores it and exposes refused(). The UI then shows a distinct notice and error text. One test should assert that closing returns promptly with a stuck sync thread.